The buffer calibration accepts points it should question, and its verdict can disagree with what is written. A reading far outside any plausible range, a temperature no buffer is used at, or buffers only a fraction of a pH apart are all fitted without complaint. A point taken from a span that never settled still gets a plain pass. The verdict is judged on the raw fit, not on the four-place values the field stores. The negative-slope note also does not explain this logger's sign convention. Wanted: refuse implausible or too-narrow points with clear messages, warn about unstable points, and judge on stored values.

Today checkPoints refuses only a few things: no points, too many points, values that are not finite, a temperature at or below absolute zero, and points that all share one pH. Anything else goes into the fit. calibrate then copies the fitted slope and offset straight into the result, judges them, and sets r.note only for a negative slope. Whether a point came from a stable span plays no part in the verdict. I am adding plausibility bounds to checkPoints. The reading must lie within ±kMaxPointMV, and the temperature must lie between kMinPointTemperature and kMaxPointTemperature. Each refusal names the point and the value, formatted through a small number helper.

The span check needs the limits, so checkPoints now takes the CalibrationLimits, and minPHSpan becomes a user limit with its own spin box in the dialog. I use std::minmax_element on pH. Points 4.01 and 7.00 subtract to a float that can sit a hair under a typed limit, so I compare against minPHSpan minus kEdge rather than the bare limit. A single point has no span, so the check only runs when there is more than one point, and its slope comes from the current slope as before. I place the span check after the same-pH refusals so that those keep their more specific messages.

The field stores slope and offset to four places. If I judged the unrounded fit, the dialog could pass a calibration whose stored slope is 0, or whose percentage differs from what is written. So I keep the raw values in fittedSlope and fittedOffset for the report and for tests. I then round s and o through calibrationFieldValues from the report code, so both places share one rounding. Everything after that works on the stored values. A rounded slope of exactly 0 cannot convert anything, so it becomes a failure with its own message. Rounding in the report alone would have left the verdict and the saved numbers out of step.

Notes can now come from two causes, so I collect them in a QStringList and join them with a space. The negative-slope text for two or more points now says that this instrument's reading rises with pH, the opposite of a bench meter's mV. The dialog gets a label and a tooltip saying the same. Points marked unstable cap the verdict at Warn through worse(), so a Fail stays a Fail. They are named with pointList, which gives "point 2", or "points 1 and 3", or "points 1, 2 and 3", with "is" or "are" to match.

Elsewhere, BufferPoint needs the unstable flag, and it is probably set where spans are read against the minimum record count. CalibrationLimits needs minPHSpan, and CalibrationResult needs the fitted fields. The existing test that checks the slope to twelve places must read fittedSlope. Its report residual for point 2 moves from +0.0000 to +0.0001 pH, because residuals are now taken against the rounded slope. The swapped-points test needs the new wording.

Tests should pin down several things. A short span of four records with a passing slope must give an overall verdict of warn, and the exact note must name point 1. Readings and temperatures just outside the bounds must be refused. A pH span right at the limit must be accepted, and one clearly under it refused. A near-flat fit that rounds to a slope of 0 must fail. A negative slope together with an unstable point must carry both notes and still fail.